When a recording's voice frames are stamped in whole milliseconds but each frame lasts a fraction longer, the sound stored from the very start adds up to slightly more than the buffered end time. The player then takes that sound for stale sound: it empties the ring and the time becomes unknown, so the start of a recording is thrown away. Sound from the start should be kept and played, with the played time at 0 until playback begins. Sound that really is far beyond the end time should still be dropped.

Right now PlayedTime computes played as the buffered end time minus the milliseconds of sound stored in the ring. Whenever that comes out below zero it calls sound_.DropAll() and marks handed_ invalid. The rule is meant to catch a ring left holding another recording's sound after the time went back. But the recorder stamps packets in whole milliseconds with its own jitter. A frame of 481 samples lasts 60.125 ms and is stamped 60 ms after the last, and both the end time and the stored amount are rounded to whole milliseconds. So ten frames from time 0 give an end time of 600 but a little more than 600 ms of stored sound. played goes slightly negative, and the start of a perfectly good recording is dropped.

I want to tolerate a small shortfall rather than change how stamps or stored bytes are counted. I'll add a slack constant, kStampSlackMs at 100 ms. Only when played drops below minus that slack does the ring count as holding foreign sound, and then the existing DropAll path runs. Between the slack and zero, played is clamped to 0, which is the recording's start. I won't fold that case into the device-following branch: with a negative estimate the clock has nothing meaningful to follow yet.

The tests pin down both sides with a paused null player. Ten 481-sample frames stamped 0 to 540 ms must all stay in the ring at 9620 bytes, with BufferedEndTime 600 and PlayedTime 0. After resuming, the time must climb past 300 and stay at or below 600. Frames stamped from 5000 ms followed by one at 0 bring the end time to 60 with 10582 bytes stored, far past the slack. That must still empty the ring, and PlayedTime must read 0.